The test helper that runs the built program through pipes still uses raw C arrays for its read buffer and pipe descriptors. Its include order also differs from the rest of the project. The code should follow the same conventions as the other sources, with standard containers in place of C arrays and a consistent include grouping. Behaviour must not change, so the tests stay readable and lint-clean.

Right now drain reads into a plain char buffer of 4096 bytes using sizeof. runProgram declares three int[2] arrays for the stdout, stderr and stdin pipes and passes them straight to pipe. These C-style arrays are what the project is moving away from elsewhere, in the terminal code and the signal table, for example. They also probably draw lint warnings about C arrays and array decay. I'll switch them to std::array and pass data() and size() explicitly, keeping the same 4096-byte chunk so read behaviour is identical. Value-initialising with {} gives zeroed descriptors, which does no harm since pipe overwrites them.

The remaining uses of out, err and in in runProgram index elements like out[0] and in[1]. That works unchanged with std::array, but I still need to check that nothing else passes them where a raw pointer is expected. The includes get regrouped so gtest sits alphabetically with the system headers, with <array> added. No new test is needed. The existing process tests should keep passing byte for byte.